Top-down BMP files, the ones whose stored height is negative, cannot be opened unless they are plain 24-bit. For any other bit depth the load fails with the "画像の大きさを読み取れません" (cannot read the picture's size) message, even though the file is valid and its size was already read from the header and checked against the memory budget. Such pictures should open like bottom-up ones, with the size check before decoding kept as it is, so that legitimate BMPs saved top-down by common tools are no longer rejected.

Today LoadInto reads the BMP header itself. It checks the width and height against `budget_` with PictureSizeProblem, and a plain 24-bit picture is read by our own path. Every other BMP goes through ReadWithQt. There, before any pixel is decoded, the size is taken from `reader.size()` and must pass `isValid()`. The comment near that check says the check exists because some handlers allocate whatever their header says. Qt's BMP handler reports a top-down picture's height negative, as it is stored. A QSize with a negative height is not valid, so the load stops with the size-unreadable error, which is wrong.

The fix I want is to hand ReadWithQt the size our own header probe found. When LoadInto has read the BMP header, it keeps a `known` QSize, which is optional, built from the header's width and height. It passes that size in, and ReadWithQt uses it in place of asking the reader. That size has already passed PictureSizeProblem, so the budget is respected. For formats where we read no header, ReadWithQt still asks Qt's handler, so they behave as before. I prefer this to patching the negative height inside ReadWithQt, say by taking an absolute value whenever the format is BMP. Our header reading probably already turns a top-down height into a positive one, since PictureSizeProblem accepts it, so it is the one source of truth. Guessing at Qt's quirks would also spread that knowledge into a generic function.

One thing to confirm is that `probe.header->height` really is the positive magnitude for top-down files. If it is not, the QSize is still invalid and nothing improves. The casts to int are fine because the sizes have already passed the budget check. TGA does not get `known`, since its size also comes from our own read but this change only threads it through for BMP; I leave TGA as it is. The budget check inside ReadWithQt that follows `claimed` then runs on our numbers.

Tests should load top-down BMPs at 8, 16 and 32 bits and expect the right dimensions, with rows in the right orientation. An oversized top-down header should still be rejected before decoding, and a plain 24-bit top-down file should load as it did.